The test helpers for reading widgets by name (child, textOf, allTexts) only accept a non-const QWidget reference. Tests holding a const window reference can't use them without casting. They only read from the window, so they should accept const windows too.

Today child, textOf and allTexts in the loopbeam::testing namespace take a QWidget& and only call findChild / findChildren on it, then read text from the results. None of them modify the window. The mutable parameter is needlessly strict, so a test or fixture that holds a const reference (say, from a const accessor) has to const_cast or copy its way in. QObject::findChild and findChildren are const member functions that return non-const child pointers. That means switching the parameter to const QWidget& compiles without touching the bodies, and callers can still get a mutable child back when they need to act on it.

I'm keeping the return type of child as Widget* rather than const Widget*, because tests probably click or edit the controls they find. Existing callers that pass non-const widgets keep working, since binding to a const reference is implicit. Other call sites probably need no changes, but I'll check any overloads or wrappers that forward a QWidget&. A test should call textOf and allTexts through a const reference and check the same texts come back.